The instrument registry only hands out special objects all at once, as a map keyed by ID. A caller that needs one entry's special object has to copy every entry's object. A caller that needs each instrument together with its special object has to make two separate calls, and the registry can change between them. We want a cheap lookup of one entry's copy, plus a single consistent snapshot that pairs each instrument with its copy.

Right now `ThreadSafeInstruments<T>` offers `specialObjects()`. It takes the mutex, walks `m_entries`, and clones every present special object into a map keyed by ID. An entry with no special object gets a null pointer. That is wasteful when only one ID matters. It also pushes anyone who wants instruments and special objects together into two lock acquisitions, for example `instruments()` and then `specialObjects()`. Another thread could add, remove or modify an entry in between, so the two views may disagree.

I'll add two methods that follow the same pattern as `specialObjects()`: lock `m_mutex`, clone under the lock, return owning copies. The first looks up a single ID with `find`. It returns null both when the ID is absent and when the entry has no special object, so callers see one "nothing here" answer. The second builds a vector of pairs, each holding `entry.second.instrument` and a clone or null. The vector is reserved to `m_entries.size()` and filled in map iteration order, which is ID order and matches the order `indexOf` describes. I return clones rather than references so nothing escapes the lock, just like the existing accessor.

The registry test should check a few things. A hit should return the expected data, such as `path` being "marker.ini". An entry that exists but has no special object should give null, and so should an unknown ID. The paired snapshot should have the right size, be in ID order, carry the instrument fields (name and ID), and pair a null second with the entry that has no special object. Other callers, such as frame-building code, could probably switch to these methods, but that still needs a look.